When the crew goes DIRECT TO a fix ahead while descending on VNAV, the vertical deviation pointer jumps even though the miles left to fly have not changed. A DIRECT TO 3 nm down a leg makes the pointer read the old path about 2 nm behind the aircraft, and the jump is several hundred feet. A DIRECT TO on the straight part of the route should leave the path under the aircraft where it was. The remaining altitude constraints should still be met afterwards, including when the path was rejoined earlier because of a wind that was not typed. This needs tests that fly the case end to end.

Today Vnav::updatePath treats the path as fixed to distances measured from the route origin. It only restarts when plan.activeLeg differs from pathStartLeg. A DIRECT TO to the active fix keeps the same leg index, so nothing is noticed. A DIRECT TO further along does change the index, but the path keeps its old coordinates. In both cases the legs behind the aircraft are drawn again up to the new leg, and the part of the old leg already flown no longer counts. Distances from the origin therefore shrink, and guideOnPath reads the path at a position that is now behind the aircraft. That is where the jump of several hundred feet comes from.

My fix is to keep the path in place relative to the route's end, because that is where its constraints sit. Each frame I record the route length in routeLengthBefore. When a leg has been laid out anew from the aircraft, I shift the path, the predictedPath and the join window by the new route length minus the old one. The pointer then moves only by whatever the crew's new leg changed in the miles left to fly. I considered recomputing the path from scratch instead. That would lose the join the crew is flying, which matters when a wind that was not typed has already made VNAV rejoin the path on the way down, so the shift is better.

Detecting a leg laid out anew is the delicate part. If the leg index changed, that is ordinary sequencing or a DIRECT TO further on. If the index is the same and startKind is kStartDirectTo, I compare the active waypoint and its source against pathStartFix and pathStartSource. Any difference means the leg was redrawn. I fold this into an activeLegChanged helper that reports laidOutAnew, and updatePath records the fix and source whenever it restarts.

There are some edge cases. routeLengthBefore is NaN on the first frame and after VNAV resets, so the shift has to skip non-finite values and the reset path has to clear the field. A DIRECT TO off the route really does change the miles left to fly, and the pointer should move by that amount, which the shift allows. The flight monitor's DeviationJump rule needs the same allowance for a leg laid out anew. I'll check how it measures miles left along the drawn legs.

For the test I'll pull the current fixture out into a VnavDescentFlight base so a second parameterised suite can reuse start, record and crew. The new VnavDirectToInDescent flies past ID1 by 3 nm on leg ID1+1. It clears any messages so the pad accepts typing, then enters DIR, the ident and L1. After a 0.1 s frame it compares the deviation with its value before the DIRECT TO, allowing kFrameStepFeet of 30 ft for the aircraft's own movement in that frame. It then flies on until IE1 becomes active and checks that ID3 was crossed within kCrossingTolerance of its typed constraint.

The rows cover a DIRECT TO to the active fix ID2 and one past it to ID3. Each runs in still air at 280 kt and again in a wind that was not typed, 60 kt at 280 and −60 kt at 260, growing with height. PrintTo and the name generator keep the parameter names readable. In the monitor's own test, a DIRECT TO in the same frame as the slew must still be caught as a jump.